The shared protocol-printing code and the protocol kinds work on the form's widget state. Printing reads the star, observer, night and counts out of edit controls through their Text() and Date() calls, and it walks the on-screen string grid. That ties the printed protocol to the window. We cannot print, or compute the ephemeris note, from protocol data that has no form behind it. Printing should depend only on the protocol's data, meaning its fields and its table of cells, and never on UI widgets. The printed output should stay the same.

The protocol print header declares PrintProtocolHeader, PrintProtocolMinimum, ProtocolEphemerisLine, PrintObservationRows and PrintChartPage. They take a TFormState or a TStringGrid, so the implementation reads things like form.Hvezda.Text(), form.Datum.Date() and form.Pocet.Text(). That is widget access in what should be pure layout. ProtocolEphemerisLine even takes a non-const TFormState&, which suggests it leaned on mutable form state just to read values. The callers are the kind classes such as TFormularCCD. Those classes also drive the grid directly: they set column widths, bump LayoutRevision, set DefaultRowHeight from the UI's text height, and move the cursor in GridEnterKey.

I am moving the model onto a plain TDocument that holds strings and a date value, with a TCellTable for the cells. I am also giving the kinds an IUiPort for anything that is really UI. In this header that means swapping the forward declarations to TDocument and TCellTable. Every function that took a TFormState takes a const TDocument&, and that includes ProtocolEphemerisLine, which now only reads. PrintObservationRows takes a TCellTable. One alternative is to keep TFormState and pull strings out of it at each call site. That would leave the print module depending on the form, so I am not doing it.

Several other places must follow:
- The implementation file reads doc fields directly.
- CollectChartPoints switches to TCellTable.
- TFormularCCD is built from (doc, ui). The grid's visual setup moves out into GridColWidths, GridColumnTyped and a GridEnterKey that returns a TCellPos instead of moving the cursor itself.

Clear and ClearTable in TFormularCCD no longer call ShowKindParts, DropSuggestion or GridCellSelected. I still need to check that the UI layer now does those things. Tests should print a protocol from a TDocument alone and check that the header cells, the minimum row (day, month, year, "h … min", count, descending), and the observation rows with their page breaks at rowLimit come out the same as before. They should also check that the ephemeris line is empty when coordinates or elements are missing.